Mounting a container as a CBZ is slow for large comics because building the layout reads every stored file just to work out its CRC-32 before anything is served. The layout should be made without reading the stored files, with each CRC-32 worked out only when a read first reaches it. A stored file rewritten in place, at the same size, after the layout is made should then read back exactly as a fresh conversion of the container would write it now, CRC-32s included.

Today, for a stored member, Conversion::addFile reads the entry block by block through block_ and hands each block to zip_.data with its source offset. The writer folds those bytes into the CRC-32 it later patches into the headers, so laying out a CBZ costs a full read of the container. The CRC has to exist before the headers are final, which is why the read happens up front. Instead, I let a sink say it keeps places rather than bytes. ZipWriter can then, for a stored member, record only where the data sits (dataInPlace) and hand each CRC-32 field to the sink as deferred work, so both headers get placeholders that the sink fills on read. Every other sink keeps the plain path and answers operation_not_supported. A file cut short, with entry.size beyond what is left of the input after input_.offset(), must still go through the reading loop so it fails as it does for any other sink.

The test has to pin down the laziness itself. I write a container to a temporary file, make the layout, then overwrite one stored file's bytes with different bytes of the same length. Reading the whole layout against the rewritten file must equal what convertToZip writes for that file now into a MemorySink, with no error. That needs std::filesystem for the path. The fuzz harness should also compare piecewise layout reads with the converted bytes whenever members are stored and not renumbered.